The recording canvas mixes two jobs: it fakes a window control with geometry, and it records drawing calls. Drawing tests and the fuzzer need only the recorder, yet must set up a control and geometry. I want the pure drawing recorder kept apart from the window-side fake, so drawing code is tested without window machinery.

Today one recording canvas, under window_services/recording, does everything. Drawing tests call setGeometry on it before drawing. The brush test builds a Control just to pass its size. Clearing is checked through an empty PictureCall. Because of this, the renderer and its tests depend on window services. My plan is to split it. A plain RecordingCanvas goes under drawing/recording and is built from its size. A RecordingCanvasControl goes under window/recording, and the form tests use it as their canvas and preview. The window_services folder becomes window, and drawing_pace moves into drawing. Clearing and picture-setting then both show up as a ClearCall that carries a pictureSet flag.

This file is a background-picture test and only needs the window-side fake. So it switches to RecordingCanvasControl and the renamed include paths, and nothing else in it changes. Form1 still takes canvas, messages and pictures the same way. The bad-background cases should behave exactly as before. If they compile and pass against the control fake, the rename is confirmed.